Two GUI tests each define their own local listener struct to record which command ids a content component performed. Each one also has to add the listener by hand and remember to remove it, and a failed assertion in between can return early and leave it registered. I want both tests to use one shared way of recording performed commands that detaches itself when it goes out of scope. The tests should read simply and keep checking the same ids in the same order.

Right now the window key-press test and the content command test each declare a local `Commands` struct deriving from `BelvoraChangeListener`. It pushes `commandId` into a caller-owned vector when `ChangeInfo::commandInvoked` arrives, and the test then calls `addChangeListener` and `removeChangeListener` explicitly. In the window test, an `ASSERT_NE` on the peer sits between add and remove. If it fails, the function returns and the listener stays attached to a content component that outlives the struct. The duplicated boilerplate also hides what the test is about.

I'm moving this into a shared helper in the running-app fixture header, next to the other test support. It takes the content component by reference, registers itself in the constructor, unregisters in the destructor, and owns its `ids` vector. That removes the need for a separate vector. I prefer RAII here to a fixture method because the two tests use it at different scopes: one inside a block around the window, the other directly on a `content` object. The window test needs the new include for that header. The helper must be destroyed before the content component, which holds in both tests because it is declared after the content exists. The assertions stay the same: the window test checks that the first id is `CommandIDs::signIn`, and the content test checks the exact sequence, including the unknown `0x12345` that is broadcast and refused.